Replaying a stored solution only works against the game's current pack. It reads and overwrites global state, so a checker has to swap that pack in and then restore it. Replay should take the pack it plays from and leave the game's own state alone.

Right now replay copies the global record `map` into a board and calls startMap with only a map number. startMap then loads from whatever pack is current. playTurn does the same when OK restarts the map. That is why the check code carries a CurrentPack guard: it repoints `data`/`dataSize`, rescans with getGamefile_Info, and puts everything back afterwards. verify calls useInput for the same reason. I'll make replay take a PackView and build its own record: a zeroed MapState filled by scanPack. I'll pass the pack down to startMap and to playTurn, so OK restarts from the same bytes. That reaches callers outside this file. playTurn's header gains the pack parameter, plus a kNoPack for search code that never presses OK. Callers in verify and check pass `input.bytes` or their own pack, and the guard class can go.

A test should replay a known solution from an explicit pack while a different pack is current, or none is. It should still solve, and the global record should be left untouched. Pressing OK mid-replay should reload the same map from the given pack. Other playTurn callers probably need a look to make sure each one passes a pack.